When a download from a controller fails, the building register keeps no visit for it. The visit history hides failed attempts, and it should show them with their outcome and no image. Also, after a data key is entered, the desktop app keeps running on the register it opened before. The key should take effect without restarting the app.

Today SafetyNet::recordVisit(bool upload) builds a registry::NewVisit itself. It handles a missing identity and a register that will not open, then sets the image to the document's device image and handles the images note shown once and the since-last-visit text. It runs only from transferCompleted, so a failed download never reaches the register. The command-line tool has its own copy of the same logic, and the two could drift apart. I want one shared routine, jobs::recordRead, that takes a ReadVisit with an optional image and returns a VisitRecord. The window and the tool then differ only in how they word and show the result. That shared routine is also why sinceLastVisit should take jobs::SinceLastVisit instead of registry::Recorded. The new downloadFailed hook passes the result's outcome code with no image. The wiring class has to forward it, and the link controller probably still needs a look to make sure it calls the hook.

For the data key, the simplest route is forgetRegister. It drops register_, clears registerTried_ and registerError_, and the next use opens the register again with the stored key. Tests should cover these points. A failed download records a visit with its outcome and no image. A missing identity still reports the visit as not recorded. The images note appears only once. After forgetRegister, the register opens again.